The comments on the WarningHost struct say it is "the few controls and operations of the window". That is misleading, because the handler also relies on the user's choice, the sequence timers and a status queue. The comments are also crammed after the members. The header should describe the struct accurately and readably so a maintainer understands what the handler depends on.

WarningHost bundles several things: warningChoice returns the chosen warning action (WarningChoice), blinkStatePanel toggles the state panel, setPrimaryText sets the first text of display line 1, three QTimer pointers drive the shutdown, blink and display-interval sequences, and statusQueue hands out StatusMessages. The struct comment calls all of this the window's "few controls and operations", which undersells what it holds and ties it to a window. The trailing comments on the std::function members are long enough that they push the lines wide and are hard to scan. I'll rewrite the struct comment to name the user's choice, what the handler shows, the sequence timers and the operations it starts. I'll move each std::function's explanation onto its own line above the member as a full sentence.

The short trailing comments on the timer members still fit, so I'll leave them in place. Only comments change, with no members or types touched, so behaviour stays the same and no test is needed beyond the code still compiling.